When the user presses an Alt chord such as Alt+B, the desktop sends the key together with its text, the same way it does on X11. Today that text is typed into the focused control as if it were plain input, and no accelerator character comes out of the key. Alt+letter, Alt+digit and Alt+Space should produce an accelerator character that goes to the focused window, and the chord's text should not be typed. Ctrl+Alt is AltGr, so its text must still be typed as an ordinary key. This matters because menu and button accelerators currently cannot be triggered from the keyboard.

At present TranslateMessage handles only WM_KEYDOWN. For that message it queues WM_CHAR for Return, Backspace, Tab, Escape and Ctrl+letter. Printable text comes from the desktop as a separate text event, and RouteKey turns it into GBK WM_CHAR bytes. A WM_SYSKEYDOWN therefore produces no WM_SYSCHAR at all, and RouteKey types the text that arrives with an Alt chord. The only way controls see WM_SYSCHAR today is when a test sends one by hand. The Ctrl check in TranslateMessage also fires when Alt is held as well, so AltGr+Q would become a control character.

The fix has two parts. First, TranslateMessage should answer a WM_SYSKEYDOWN that has the context bit (bit 29 of lParam) set by pushing a WM_SYSCHAR to the front of the queue, so it arrives right after the key. It should do this only for letters, digits and space. A letter comes out lower case unless Shift or Caps Lock makes it upper case, and any other key gives nothing. Second, RouteKey should drop the text while Alt is down and Ctrl is not. I could try to turn the text itself into WM_SYSCHAR, but the text does not always match the key, and the Win32 model derives the character from the key. So I build the character from the virtual key and throw away the text. Ctrl must be excluded from both the suppression and the control-character path, because Ctrl+Alt is AltGr and its text has to be typed.

Edge cases to check: Alt+'/' gives a WM_SYSKEYDOWN and nothing else, with no character typed. Alt+Shift+X gives 'X'. Alt+Space gives ' '. Plain X is unchanged. In the tests, VK_MENU's own key messages need to be filtered out before comparing.

The new test in this file builds each chord as a single batch of events. That batch is Alt down, then the key down, the text, and the key up. After pumping, the test checks the exact sequence of WM_KEYDOWN/WM_SYSKEYDOWN/WM_CHAR/WM_SYSCHAR and that every message went to Left. The header comment on TranslateMessage should describe the new behaviour. The tab test should press real Alt chords instead of sending WM_SYSCHAR directly. I also want the container side of accelerator routing reworked so that a disabled or hidden panel hides the accelerators of the controls inside it.